Checking an archive that holds a very large sound can run out of memory and kill the program. Every lump is unpacked whole, even when a rule only needs the first bytes to tell its format. Large sounds should not be read whole for this. When memory still runs out, the check should end with a message instead of a crash.

Right now GameLumps::data hands back a const reference to the entry's data stored in ArchiveContents. That assumes every lump is held unpacked in memory. The pictures rule, pictureProblem and the sound reference check all call it to sniff a format. I want ArchiveContents to be able to keep only the first bytes of a large entry. So data() has to return a QByteArray by value, asking contents_.data(entry) to unpack it again. Beside it I am adding firstBytes(lump, n), and size(lump), which reads the listed size from the entry.

A Doom patch has no magic header. Its column table is checked against the whole lump, so pictureKind reads the whole lump only when the head could start a patch and the lump is larger than the head. Every caller that held a reference now takes a copy. Tests should show that a large sound is classified from its first bytes, and that a patch-like head still gets the full read.